When Brivola cannot be sure it is the only copy running on the user folder, it prints one line on stderr and quits with exit code 1. Someone who starts it from the desktop never sees that line, so the program just seems not to start. Worse, on a user folder whose file system has no file locks at all, it refuses every time and the user is locked out for good. Such a start should run, with only a note on stderr. A real refusal should also appear in a message box, in the user's language, saying why.

Today `wins_window_main` treats every claim result other than `OS_INSTANCE_FIRST` the same way. It stops the signal watch, returns 0 for `OS_INSTANCE_OTHER`, and for anything else writes "cannot make sure no other copy runs on the user folder (…); not starting" to stderr and returns 1. Two things go wrong. That stderr line is the only place the refusal is reported, so a user who launched from a desktop sees nothing. And `os_instance_claim` is changing so that it reports two more cases. One is a file system that offers no locks, where refusing would mean the program never starts. The other is a copy that holds the lock but does not answer the request to come to the front.

So I split the branches. `OS_INSTANCE_UNLOCKED` gets an stderr note, "running without making sure no other copy runs on it", and then falls through into the normal start-up. The signal watch stays on because the program keeps running. Every remaining non-first result except `OTHER` goes to a new helper, `refuse_start`. It builds the stderr line from the claim: for the unanswered case the reason already says what happened, so the line is just the reason plus "; not starting". Then it shows the same refusal with `os_display_alert`.

The windowing layer does not know the user's language, so I ask the application for the text through a new `get_refusal_text` hook in `wins_window_app`. It receives `WINS_REFUSED_FOLDER` or `WINS_REFUSED_UNANSWERED`. The hook may be null. If it is null or writes nothing, the box falls back to the stderr line. Otherwise the box shows the localized text, a blank line, and the raw reason, so the technical cause is still visible. The box caption is `g_title`. Both strings are converted to UTF-8 into buffers four times the char16_t size. I also force a terminator at the last slot of the fixed 512-char text buffer in case the hook does not write one.

Outside this file, several things have to change with it. The header needs the enum and the new struct field, and its comment must describe the new behavior. `os_instance` has to produce the new results. The common app code needs a provider that loads the language file and falls back to English strings. Every application's `wins_window_app` initializer probably needs a look so the new field is set, or at least null.

A test should pin down these cases. An unlocked claim runs and leaves one stderr note. `OTHER` returns 0 with no box. A folder refusal shows the wrapped message and returns 1. An unanswered refusal uses the bare reason. A null hook, or one that writes an empty string, puts the stderr line in the box.